While the link is down, the status poll shortens the device's default time-out and then restores it by hand. If the poll leaves early, the short time-out stays, which is probably why the port test and link setup keep forcing it back to the full value. The mode read-back after a failed mode change also sits in the dialog and reaches into the device object's fields. Both should belong to the device object, and the time-out should always come back.

Right now `OnMessage` saves `m_nDefaultTimeout`, lowers it to at most `kProbeTimeoutMs` when `m_bLinkLost` is set, polls, and writes the saved value back. An exception or early return between those steps skips the restore. `CKV90T_ComPort::Test`, `OpenSerialLink` and `OpenDeviceLink` all assign `kDefaultTimeoutMs` again. I'll add a scope guard on `CKV90T1_Comm` that stores the current default, sets it to the smaller of that value and the requested one, and restores it in its destructor. It is non-copyable. The poll holds it in a `std::optional`, so it exists only while the link is lost. With that guard, the reassignments in the port test and the link openers can go. I still need to check that the constructor already sets the default, because the openers will stop setting it.

`ReadBackMode` moves into the device object as `ReadBackOperationalMode`, with the same logic. It snapshots the hardware id, mode, option and mode list, then reads. If the read succeeds and the mode differs from the one held, it applies the defaults. If the read fails, it puts the snapshot back. The new version also reports 1 or 0 so callers can tell which path ran. Tests should pin down three things: a failed read leaves all four fields unchanged, a different mode gets its defaults, and the default time-out is back to its old value after a probe poll whether the poll succeeds or not.